Each atom lookup builds a temporary std::string, and every name passed to the engine goes in as atom text. Callers then pay an allocation and a conversion on every dictionary or name operation. Atoms should resolve to the engine's own key form cheaply, with no per-call work.

Today Host::State::atom converts the incoming string_view to a std::string just to search the atoms map. Callers such as newName and dictPut also hand the engine atomText, so the engine has to turn the text into its own key each time. I want the map searched directly with the view, which probably needs a transparent comparator on the map's declaration; that still needs a look. I also want each atom's engine::Key computed once, when the atom is made, and stored in an atomKeys vector indexed the same way as atomTexts. A new atomKey accessor goes alongside atomText.

atomKey does the same range check as atomText, with the same "Not an atom of this host." error, so a stale or foreign atom is refused in the same way. I push the key before emplacing the text so the two vectors grow together. The ASAtomNull limit check stays ahead of both. I still need to declare atomKeys in the state header, and the Cos call sites need to switch from atomText to atomKey. Tests should check that a repeated atom text returns the same atom, that atomKey of a fresh atom gives a key the engine's name and dictionary operations accept, and that an out-of-range atom throws.